The simulated bus should treat terminal IDs the way the wizard does. The wizard keeps only the first 16 characters of a listed ID, so a longer ID gets addressed by that prefix, and today the simulator reports no device. Two scenario terminals that share the prefix should also be rejected with a clear message.

Today SameIdNumber compares the full strings, ignoring letter case, and returns false as soon as the sizes differ. A terminal listed as "ABCDEFGHIJKLMNOPQRST" therefore can't be reached with the 16 characters the wizard passes back, and GetDFUAttributes gives UPG_NO_DEVICE. I'll cut both views to the first 16 characters before comparing, and keep that number in one constant next to the function's comment. I'm doing it inside SameIdNumber and not at each caller, because the bus lookup and the duplicate check in ParseScenario both go through it, so they stay in step. Shorter IDs still need an exact match: "ABCDEFGHIJKLMNO" must not match the long one.

Since two terminals can now collide on the prefix alone, the "is used twice" failure should explain why when the ID is longer than 16. The bus test should check that the 16-character prefix works, that a lowercase full ID works, and that a 15-character prefix fails. The scenario test should check that two IDs sharing their first 16 characters are refused with that explanation.